Today each output of a sweep decides on its own when the sweep began and which mode it ran in. The sweep log, a survey's progress and the published sweep can read the clock at slightly different moments, or a mode that has since changed. So they may disagree about the same sweep. Every output should carry one agreed start time and mode.

Right now SweepLog holds a Clock and sets began_ from clock_.Now() inside SweepBegan, which receives only the SweepPlan. Survey and SweepPublisher do the same through their own clocks, and the publisher gets the mode from a callback. Each listener samples time separately, so the timestamps can drift apart. The mode could also be read after it changes. The fix is for Sweep, once given the clock, to take a single reading just before its first step. It then hands that reading to every listener together with the plan and its mode_. I considered having listeners share one clock, but that still gives each of them its own reading.

For SweepLog this means the Clock leaves the constructor, the member list and the includes. SweepBegan takes the start bundle and reads time and plan.stepHertz from it, and levels_ is still cleared there. Every SweepListener implementation needs the new signature, and so does every place that builds a SweepLog. Sweep's constructor needs the clock. A test should check that the log's row time equals the time the sweep hands out, and that it matches what the survey and the publisher record.